The main-window tests hard-code raw control and string numbers (1002 for the water-temperature edit, 1005 for Calc, 101 for the About string). If the resource numbering ever changes, these tests will quietly poke the wrong controls or load the wrong string instead of following the real dialog. They should name the dialog's own resource identifiers, as the option-dialog tests now do. The check that a derived class's message map wins over its base should also live in the main routing test, exercised on a button that no routing row uses.

Today this test file declares its own EDIT_WATER_TEMP = 1002 and CALC = 1005, builds the ROUTES table from them, and loads the About text with a bare 101. Nothing ties those numbers to the dialog template. They are right only as long as the resource header happens to agree. The option-dialog test is moving to IDC_EDIT_BASE_TEMP and its neighbours from resource.h, so I want this file on the same footing: IDC_CALC and IDC_EDIT_WATERTEMP in the table and in the focus check, and IDS_ABOUTBOX for LoadStringA. The file probably needs resource.h included, as the option test now does. Its include lines still need a look.

The second test, TheDerivedMapIsSearchedBeforeItsBase, builds CCalcTakenDlg on top of CLiveConverterDlg and maps Calc's BN_CLICKED to its own handler. It checks that m_nTaken reached 1 and that m_bBlankDisplay stayed 1, meaning the main window's calculation did not also run. That costs a second class, a second message map and a second modal run just to ask one question. It also ties the question to Calc, the button the routing table is busiest with. So the override cannot simply move into CLiveConverterDlg: the "click of Calc" row would then stop calculating, and the route table would no longer describe the real dialog.

I am moving the override onto IDC_OPTION instead. No row in ROUTES uses that button, so the existing rows keep their expected outcomes. CLiveConverterDlg gets its own DECLARE_MESSAGE_MAP and a map that chains to CLiveDialog<CConverterDlg>. It maps ON_BN_CLICKED(IDC_OPTION) to an OnTakeOption that bumps a public m_nOptionTaken counter. The comment above the class changes to say it takes the settings button's click away from the main window. With the separate test gone, I also drop "Only", the first "And" and "Signed" from the remaining test's name. It still checks the negative move, but the shorter name is enough.

The proof of "derived first" changes shape. With Calc, the sign was the blank display. With the option button, the base handler presumably opens the settings dialog. So I send BM_CLICK inside AnswerDialogs and expect it to report 0 dialogs, with the message "the derived map is searched first". Then I expect m_nOptionTaken to equal 1, showing the derived handler ran exactly once. I put this after the ROUTES loop and before the WM_MOVE check, so it runs in the same live dialog without disturbing the focus or calculation state the rows assert on.

The edge cases to keep in mind: BM_CLICK on the button goes out as a real WM_COMMAND with BN_CLICKED, so it exercises the map exactly as a user click would. If the base handler did open a modal, AnswerDialogs would answer it, and the count would expose it instead of the test hanging. The WM_MOVE with -20 and -30 still runs afterwards, and it must still land in m_nPosX and m_nPosY through the chained map. The About item check still expects the separator just before the last system-menu entry.

In the option-dialog test, the local EDIT_SALINITY, EDIT_DEPTH, EDIT_BASE_GRAVITY and EDIT_BASE_TEMP constants give way to the IDC_ names in the same spirit. What the tests should pin down is unchanged in substance. Each route calculates and focuses the edit exactly as its row says. A derived map entry takes a click without the base handler firing. The move is recorded with its sign. The About entry sits last, and its text now comes from IDS_ABOUTBOX rather than a literal.